A TIFF stack whose page chain points back to an earlier page is not told apart from a file cut off before its last page. Such files should be named for what they are: the pages before the loop are read and analysed, and roots are not named.

Today the frame source in this file says only whether a stack is cut short, through isCutShort, which forwards the stack's cutShort flag. A loop in the page chain also leaves a stack whose found pages are only the first ones. A yes-or-no answer cannot say which of the two happened, so the batch cannot tell the user whether the file is truncated or its pages loop back. I am replacing the bool with an answer that has three values: Whole, CutShort and LoopsBack. It is passed up from TiffPages through SliceStack and StackFrames, and here a video or a source without a stack gives Whole.

I prefer this to a second bool because the two cases rule each other out, and callers can simply check whether the value differs from Whole. Every place that read the old flag has to change. That includes the stack's WorkUnit field and StackResults::finish. Finish still drops canal runs whenever the chain is not Whole, and it now gives each case its own message. The TIFF reader probably has to notice a loop through a libtiff warning, and libtiff keeps the flag's address, so the flag needs a stable address that survives a move. Tests should check loops back to page 0, 1 and 2, which keep three slices with the last one readable. They should also check that a last page too large to read is not mistaken for a cut-short file.